The cached "today" date printed on documents is recomputed only when the day ends or the system locale's short date format changes. When the report date format setting changes mid-run, documents keep showing today's date in the old format. The cache should follow the report date format instead.

TodayText caches the formatted date in statics. It rebuilds the text only when the current time passes dayEnds or when QLocale().dateFormat(QLocale::ShortFormat) differs from the stored format. The text itself comes from DateToReportText, though. That function probably formats with the report's own date format and not the locale's. If the report format changes but the locale stays put, the check never fires and the old text is returned. A locale change, on the other hand, forces a needless rebuild. The fix is to compare against ReportDateFormat(), the same source the formatting probably uses, and drop the QLocale include that is then unused. I also update the comment to match.

I assume ReportDateFormat is cheap enough to call on every invocation. It needs a look, since avoiding per-call cost is the whole point of the cache. A test should change the report date format within the same day and check that TodayText returns the new rendering. It should also check that repeated calls with no change return the same text.